The book card screen exposes its internals: every edit box, the hidden attachment labels, lblPosizione, panInfo, the photo boxes and all the command buttons are public, along with the per-field accessors. Any other screen can write straight into them, so the card on screen and its number can change without the form knowing. The header comment even says so. I want the form to own its controls. Other screens should hand it a card only through its existing functions, such as showCard and takeFoundCard. Tests should still be able to inspect what the screen shows.

Today TfrmLibri keeps its whole state in its widgets. That means the 22 QLineEdit boxes from txtTitolo to txtNote, the six hidden labels lblFile01..lblDesc03, and lblPosizione, whose text is the card number and is empty for a card not yet archived. All of these sit in the public section. So do the field(i) and attachmentLabel(i) accessors, panInfo, imgFoto and imgBianco, btnFocus, and every PictureButton. The class comment admits that other screens write into these controls directly. That is the weakness. A caller can set lblPosizione or a box's text behind the form's back, and the form's notion of "the card read from the archive" no longer matches what is on screen.

The form already offers the proper entry points. showCard fills the boxes and labels from a card, trimmed. takeFoundCard and the receiveFrom overloads take input from the search window, the Dewey table and the attach-folder dialog. So the fix is a visibility change, not new behaviour. I move the pointer members and the two accessors into the private section, and I rewrite the comment to say the controls are the form's own and that other screens go through showCard and takeFoundCard. I could keep field() public as a read-only view, since it looks harmless. But it returns a mutable QLineEdit pointer, so keeping it public would leave the same back door open. It goes private with the rest.

Internally nothing moves. field(i) still indexes m_fields. attachmentLabel(i) still subtracts TSchedaLibro::File01 from the index. FormShow, blankState and the click handlers keep using the member pointers exactly as before. The signals and the protected closeEvent are untouched. The compiler will flag every outside use of the now-private names. Each such caller probably has to be rewritten to pass a TSchedaLibro and position through showCard or takeFoundCard instead of poking widgets. I still need to go through them one by one. The same tightening is happening for TfrmListinoPrezzi and TfrmTrovaLibri. The search screen then needs a way to be told who called it, since callers can no longer set its hidden labels.

The tests are the main outside reader of these members. They check that every box is empty with maxLength equal to TSchedaLibro::capacity(i). They check that lblPosizione is empty, that imgFoto shows the placeholder, that focus is on txtTitolo, and the panInfo text. They also step through cards and compare titles, editors and the first attachment. Tests should observe the screen the way a user would rather than be friends of the class. So I give them a shared helper that finds a control by type and object name, plus one that returns the card box for field index i. The existing tests already click buttons found with findChild by name, so object names are set for at least those controls. Whether every control's object name matches its member name is what the new lookups depend on, and I need to confirm it.

One edge case is the test that plants a position in lblPosizione before clicking a command on a missing archive. With the label private, the test has to set it through the name lookup. That is acceptable in a test, but it is exactly the kind of outside write production code must no longer do. Another is attachmentLabel's offset arithmetic. It keeps working only while callers pass indices from File01 to Desc03, which now only the form itself does.

The tests should pin down that the blank form still has empty boxes with the right limits, an empty lblPosizione, the placeholder photo, focus on txtTitolo and the ready message in panInfo. They should also confirm that navigation still fills the title, editor, position and attachment labels as before. Together these show the move changed access, not behaviour.